Saving a recording or oscilloscope frame to a data file can leave a half-written file on disk when something fails. The clean-up today is a hand-placed unlink in a few spots, so any exit those spots miss, such as an exception thrown mid-write, leaves debris behind. The saving routine is also one long block that is hard to follow. The written file should be removed on every failed exit until it has become the open recording or is deliberately kept. The files left after a successful save, and the error messages, should stay as they are today.

Right now WriteDataFile puts the whole file in one large lambda, writeAll. It writes the signature, the view header, the channel table and the ruler. Then, depending on the mode, it writes the frame setup and samples, the frame index and frames, or the stream setup and stream. On failure, or for a part or Osc save, the caller closes the file, and if things went wrong it runs ::unlink on writeName. After a whole frame or stream save, switchToSavedFile takes over and has its own unlinks. It removes writtenName when the rename fails, and it removes target when the reopen fails without the ".tmp" route.

So removal happens only where someone remembered to write it. Anything that leaves by another way, like an exception from the frame-index payload vector or elsewhere in the write, skips the unlink and leaves a partial file. The rule "this file goes away unless we reach a point where it must stay" is really about the file's life, so I want it held in one scoped guard over the written name. The guard removes the file when it goes out of scope unless keep() has been called. Removal then lives in one place, and this file no longer needs <unistd.h>.

In the writer I create the guard right after the file is created, and I call keep() only once the write and the close have both succeeded. The switch creates its own guard over the same writtenName. On the ".tmp" route it calls keep() as soon as the rename succeeds, because by then the file is the recording under the old name and must stay even if the reopen fails. It calls keep() again after a good reopen. Without the ".tmp" route, writtenName equals target, so a failed reopen removes the same file the old code removed. A failed rename still removes the temporary file. One thing still needs a look: the writer's guard is built after the file handle, so it is destroyed first. On a failed write the file may still be open when it is removed. That is probably harmless where unlinking an open file works, but I should check what FileHandle's destructor does and which platforms matter.

While I am in here I also break writeAll into named helpers: the shared head chunks, the Osc chunks, the frame-index chunks, the stream-setup chunks, and a recording helper that picks the swap file or the open data file as the source. I prefer plain functions to keeping the lambda. The lambda changed the caller's frameSetup and streamSetup in place when cutting a part. Passing those by value keeps the caller's copies untouched, and they are not used again afterwards anyway. The part becomes a pointer that is null for a whole save, instead of isPart plus a struct that can be ignored. The byte math for cutting a part stays as it is.

Outside this file, switchToSavedFile has to take the guard and drop its own unlinks, and the shared guard type needs a home of its own.

Tests should pin down several cases. A write or close failure leaves no file behind. An exception during the write also leaves no file. A successful part or Osc save leaves the file in place. A failed rename removes the temporary file. A failed reopen after a successful rename keeps the target. A failed reopen without the ".tmp" route removes the written file. SavedFileOps lets the rename and the reopen be made to fail on purpose, which makes these last cases easy to drive.